For an asset that is already configured, the allocation screen refuses to edit an allocation once its branch has posted charges. Inserting a new allocation or deleting an existing one in such a branch is still allowed. Either action rewrites that branch's charges from the allocation's start and can silently alter months that are already posted. Both should be refused with the same "allocation already posted" error as edits. The refusal should happen when the user posts or deletes, and again when the change is actually written.

Today nClientDataSetBeforePost throws ALOCACAO_CONTABILIZADA only when the dataset state is dsEdit, the asset already has a configuration (JapossuiCFG) and PossuiContabilizacao reports posted periods. nClientDataSetBeforeDelete only marks regeneration from DATAINICIAL and never checks. At write time, BeforeUpdateRecord takes the charge lock through BloquearEncargosDosBens. It then returns early for anything other than ukModify, so only edits get their posted periods read again under the lock. The code assumes only an edit can disturb posted charges. That is wrong: a new or removed allocation of a configured asset also rewrites its branch's charges from its start, just as MarcarRegeneracao is already told to do.

I'll widen the post check from dsEdit to any non-browse state, so inserts are caught too. I'll add the same check to the delete handler. In BeforeUpdateRecord I'll drop the ukModify condition so every kind is verified again under the lock. Checking only in the UI handlers is not enough. With OnLine off, or in modes that write later, a month can be posted between the user's action and the write. The lock plus a second read is what closes that gap, and edits already have it.

Some things still need a look. For a delete, the delta must give the old row's CODIGOEMPRESA, CODIGOESTAB and dates, and the TVerificacao built from it should point at the deleted allocation's branch. PossuiContabilizacao should probably refer to the current row's branch and start, so it works for a row being inserted. An unconfigured asset must stay free to gain its first allocations. Tests should cover three cases: inserting and deleting an allocation in a posted branch is refused both at post and at write, a month posted between delete and Gravar still stops the write, and allocations of unconfigured assets still go through.